After a run, the only view of how ortholog pairs fall across the human-cluster × mouse-cluster grid is the gene-pair listing. The fitted pair probabilities are not set beside the counts actually seen. I want a per-run table with one row per cluster pair, in row-major order, plus a final scatter row. Each row should give the number of pairs, the fitted probability, the count expected if the two clusterings were independent, and the observed/expected ratio. Values that cannot be defined should come out as undefined rather than zero. This lets users judge which cluster pairings are real associations.

Today the tests here cover the membership view and `genePairClusters`, which groups ortholog pairs into cells. The fitted `pairTable` on the result holds one probability per cell plus `scatterProbability`, but nothing ties those numbers to pair counts. I'm adding `pairTableRows(data, result)` next to `genePairClusters`. It builds the rows, and a writer in the output layer turns them into a tab-separated file. This test file needs a test that pins down how the rows are built.

The rows come from the cluster labels. A label outside [0, count) marks a gene in no cluster, and in practice that label is the count itself. A pair goes to scatter when either of its two genes is in no cluster. Every other pair increments its cell, its row sum and its column sum. The expected count under independence is rowSum·colSum/inCells, where inCells counts only pairs in cells, not scatter. I could have used all pairs as the denominator. But scatter is a separate outcome in the model, and the independence check is meant for the grid itself. Cells come in row-major order, and the scatter row goes last with both clusters at -1.

There are several edge cases. If no pair lands in a cell, expected is undefined everywhere, so I use NaN rather than 0 and the writer can leave it empty. The observed/expected ratio is NaN whenever expected is not positive. An empty cell that has pairs expected gets a ratio of exactly 0, which is meaningful. The fitted probability is NaN when the fitted table's dimensions don't match the clusterings, since then there is no value to show. The scatter row's expected and ratio are always NaN.

For the test, I want one fixture that hits every branch. It needs pairs in several cells, two pairs sharing a cell, and one scatter pair from each side (a human gene in no cluster and a mouse gene in no cluster). I fill the fitted table with c/100 so each cell's probability shows its position, and set scatter to 0.55. With five pairs in cells, row sums 3, 1, 1 and column sums 1, 2, 2, I can check exact expected values and ratios by hand. I also check that the cells plus scatter add up to all seven pairs, and that an empty cell gets a ratio of 0. A second fixture puts every pair in scatter and leaves the table unfitted. It should still produce ten rows, with NaN for expected, ratio and fitted probability, and a scatter count of 1.

Building these fixtures needs `addGene` and `clusteringOf`, which are currently local to this file. Other driver tests probably want the same builders, so I'm moving them into a shared `driver/driver_test_data.h` under a `testing` namespace and pulling them in with using-declarations. The pair fixture I use (`pairFixture`) should come from the same place. I still need to check where it lives and that its gene labelling matches the cell comments in the test.

Outside this file, the `PairTableRow` and `ModelSelectionRow` structs and their writers belong in the output header. The new end-to-end test covers the written file and the posterior column separately. This unit test only has to pin the row contents.